The font importer only reads C sources, BDF, PCF, the binary export and PNG sheets. I want it to also accept TrueType/OpenType fonts, PSF console fonts, and C sources written for U8g2, U8x8, LVGL and Adafruit GFX. That way, fonts people already have in those forms can be brought into the 5x8 editor without converting them by hand first.

Right now importFont switches on ImportFormat and sends Bdf, Pcf, Bin and Png to their readers. C falls through to the generic table parser after the switch. The enum is widening to cover TrueType, U8g2, U8x8, Lvgl, GfxFont and Psf, and detectFormat will start returning those values. Without new cases in importFont, each of them would fall out of the switch into whatever follows it. So I add one case per format, each calling its own reader with the same bytes and options. C keeps its break, so the generic parser still handles plain tables. Each reader still needs writing and declaring, and the readers belong in separate places rather than inline here.

Tests should check that each format routes to its own reader. Round-trips through the matching exporters are one way to do that. A detected display-library C source must not land in the plain C parser.